When the paired-distance plan builds a pixel's candidate window, it computes the pixel's distance to itself (offset 0) as a separate bounded distance for every pixel. The forward ranking keys already cover all other offsets. The self key should come out of the same ranking pass, both the per-pixel and the AVX2 run variants, so the window only reads stored keys. The stored value must match the bounded distance bit for bit, or infinity where it is undefined.

Right now forwardPixelRanks writes forwardSlots(aRadius) keys, one per forward candidate, and CBand::window calls NLMeansCommon::boundedDistance itself for the pixel's own entry at oy == 0. In forwardRunRanksAvx2, row index i maps to offset i - aRadius, and the loop starts at `first`. That means the row for offset 0 in the oy == 0 pass is summed and then dropped, even though it is exactly the own key. I plan to add one slot after the forward slots, at index forwardSlots(aRadius). In the AVX2 path, when oy == 0 the loop starts at aRadius, and row i == aRadius stores to that extra slot. In the plain path I compute boundedDistance for (aX, aY) against itself and store it there, or infinity when it is undefined. This costs no extra pass on the vector path. It also keeps the own key with the other keys, so the plan does not need a second buffer.

Every consumer has to make room for one more slot. CPairedDistances::serves adds one to its slot count in the size check. The CBand key buffer and its per-row stride in keys() use forwardSlots + 1. window() then reads keys(aY, forwardSlots(R))[aX]. Callers that size their rank buffers from forwardSlots alone probably need a look. The test should check slot `slots` against boundedDistance with sameBits, for both the pixel path and each lane of the run path, pixels near the border included.